The source and tests do not match the project's formatter configuration. Running the formatter across the tree rewrites many files: one-line switch cases, long ternaries and string concatenations wrapped at the column limit, and test macro arguments laid out differently. This noise clutters unrelated changes and makes any formatting check in review or CI fail. The wanted outcome is that the whole tree, batch code and tests included, already matches what the formatter produces, so it becomes a no-op. Behaviour must not change.

In the batch runner, `kindName` and `problemText` put each case label and its return on separate lines. The formatter's settings probably allow short case labels on a single line, so it collapses them into `case X: return "...";`. The `None` case in `problemText` becomes `case CsvReader::Problem::None: break;`. The call that writes the henries field has a conditional that runs past the column limit, so it wraps with the `: henriesText(...)` branch aligned under the `?`. These are layout-only edits. The returned strings and the fallthrough to `return "error"` and `return {}` stay exactly as they are.

The one thing that is not purely a reflow is the shape lookup. It is currently a `for` loop with every part in its header and an empty body. The formatter splits that empty `{ }` awkwardly, and the loop also reads oddly. I am rewriting it as an explicit `shapeIndex = 0;` followed by a `while` that increments on the same condition: `shapeIndex < shapes.size()` and the name differs. It stops at the same index. If no name matches, it still ends at `shapes.size()`, so the `unknownShape` branch fires exactly as before.

The same formatter pass touches other files. In the CLI's `parseProblem` and `runShapeCommand`, the cases go onto one line, and a long concatenation wraps at `+`. In the test files, `INSTANTIATE_TEST_SUITE_P` arguments and the big `EXPECT_EQ` in the batch test are re-laid out. No new test is needed. The existing batch and CLI suites should pass unchanged, which pins down that behaviour is the same. Rerunning the formatter afterwards should leave no further edits.